The free-space box and its failure list aren't ready for translation. "Delete N items from phone…" picks between two hard-coded English strings, singular for exactly one and plural otherwise. Languages with other plural rules can't express their forms that way. The reason shown for each failed item also reaches the screen as raw English text. Counts should use proper plural handling, and failure reasons should be shown in the user's language.

Right now deleteFromPhoneTitle checks landedCount == 1 and chooses between "Delete %1 item from phone…" and "Delete %1 items from phone…". That bakes English's one-or-many rule into the code. Qt's plural support needs a single source string, "Delete %1 item(s) from phone…", with the count passed as the fourth argument to QCoreApplication::translate. Translators can then supply every form their language needs. I'll route the count through the shared counted() helper rather than casting at each call site, because month_texts and landed_state are making the same switch. The visible number is still formatted with locale.toString.

failedItemTexts builds the reason with QString::fromStdString(failure.reason). That probably breaks now that reasons appear to be sentence objects with an english() form, judging by how the tests use them. sentenceText() turns such a sentence into the shown, translated text, so I'll use it here as the other screens do.

Tests should pin the English output for one item and for several, including locale grouping of large counts, and check that the reason text matches what sentenceText produces.